The reference service can serve record files and take POST bodies, but a test cannot yet shape how an upload is received or what it answers. Tests of the client's upload path need the service to pause between reads, delay its answer as a slow check would, drop the connection after a given number of body bytes, and answer with a chosen result text (optionally Base64), or with none. Tests also need record bodies that are deliberately damaged, and a "PEMU-File-Length" header that is off from the true size by a chosen amount. Without these, the client's failure handling goes untested.

Today the query parser fills a CResponsePlan with body, chunking, cut and save options. "file_length" is either echoed raw or encoded, or computed as the body size when set to "auto". Record bodies come from MakeRecordFileBody with only the path and the cipher. There is no way to steer how a POST is read or what an upload answers.

I'll group the upload knobs into a CPostPlan held as plan.post, not scatter more flat fields. The parser fills it from these keys. "check_ms" and "read_pause_ms" are clamped to 0..3600000. "drop_after" defaults to -1 and accepts 0 and up; the POST handler treats 0 as dropping before reading anything. "no_result" is on only when it is "1". For the result text, "result_b64" wins over "result" when both are present, and either one counts as given. OnPost and SetUploadResult use these to set the answered header and the marker.

For damaged records I'll pass a "garble" count into MakeRecordFileBody, with a minimum of 1. It only makes sense with a record body, so the parser fails the query unless "file" is present and "records" is "1". That check has to run before MakeBody so the 400 message is clear. MakeRecordFileBody's signature has to grow to take the count, with 0 meaning untouched.

For the length header I'll extend the "auto" branch instead of adding a separate key path. Either "auto" or the presence of "file_length_delta" computes size plus delta. The delta is bounded to between -size and INT64_MAX - size, so the result is never negative and cannot overflow. A given delta therefore overrides a raw "file_length". Tests should check four things. A delta that goes below zero is rejected. "garble" without "records=1" gets a 400 with the message. "result_b64" takes precedence over "result". And the out-of-range pause values are refused by Number.